The dialog always opens centred on the primary screen at its 96-DPI design size. On a high-DPI monitor it comes out tiny, and with several monitors it opens away from where the user is working. It should open on the monitor under the mouse, sized for that monitor's DPI.

Today the DialogHost interface only reports ScreenSize, the primary screen's pixels. Form_Load centres kOuterWidth by kOuterHeight on that screen, so both the monitor and the size are fixed. The real window does know its monitor, its DPI and its frame, but the model has no way to ask. I'll add three virtual hooks to the host: OpeningMonitor, Dpi and OuterSize. The model will then scale the client size with ScaleToDpi, ask the host for the outer size, and place the window with PlaceDialog. I'm not making these pure virtual. Their defaults, the primary screen, kDesignDpi and the design's frame difference (kOuterWidth minus kClientWidth, and the same for height), keep existing test hosts and fakes compiling and behaving exactly as before.

The Win32 window overrides all three. At design DPI the placement should still come out identical to the old centring, and a test should pin that down. A second test should check that a host reporting a larger DPI and an offset monitor gets a scaled window placed inside that monitor's area.